The screenshot run captures dialogs in every supported language, but it does not cover the new editor for dropdown and radio choices. It should, so reviewers can check that editor's translations and layout in each language alongside the other dialogs.

The screenshot test loops over the screenshot languages. For each one, it shows the error dialog, waits until the window is exposed, and saves a grab named after the language code. The choices editor that the dropdown and radio dialogs now open from their button is a separate dialog. It appears only when that button is clicked, so no current screenshot shows it.

I will follow the same pattern as the error dialog. I construct a `TOptionEditor` directly, show it, wait for exposure, and save `option_editor_<code>.png`. Opening it through the field dialog's button would go through `Ui().Exec` and block the test. I pick sample text that fills the table well: several label and value pairs, an entry with a non-ASCII label, and a last entry with no value. I pass `withValues` as true so both columns show, which is the dropdown case. The test only needs to pin down that the editor becomes visible and that the image saves for every language.